The ship-tab window tests duplicate the same setup in several test files. Each one opens a scenario from today's test installation on the ship tab, saves it right after loading, and compares later saves against that first save. Each test should state only its folder and scenario name, so new scenarios can be added without copying the boilerplate.

In this file, Opened builds a ShipWindow over TestDataPath("today") with the Placements scenario folder and opens "Element Orbits.scn" on the ship tab. It saves an "Element Orbits loaded.scn" copy, keeps those bytes, and in Saved() saves an "edited" copy and returns the CompareScenarioTexts differences. Another test file carries the same struct word for word, and the folder and names are hardcoded. I'm moving this into a shared fixture in the ship_window support, parameterized by folder and name, so each test only derives from it. I'm not using a free helper function because the tests need the window, the loaded bytes and Saved() together.

Pipit() stays local to this file because it is specific to this scenario. It reads sw through the base, so it must stay const-compatible, and sw has to remain a public member. The shared header needs scenario_comparison.h. Saved() returning std::vector<ScenarioDifference> should match the old Differences type, but I still need to check that. The existing tests pin the behavior, so they should pass unchanged.